Opening an image through a row-reader factory can crash or misbehave depending on the compiler: the size passed on is read through the source object in the same call that hands that object over. That open path should be reliable on every build. Readers can also supply their own reduced picture, a second, rarely used way to get a preview. Every such image should instead show a picture that grows as its rows are read.

In the factory overload of `TTiledImageSource::Open`, the call is `OpenSized(std::move(s), s->FFirstRows->Width(), s->FFirstRows->Height())`. Function arguments are initialised in no fixed order. If the by-value `shared_ptr` parameter is built first, `s` is already empty when `Width()` and `Height()` go through it, and that is a null dereference. I read both values into locals before the call and pass those. Reordering the parameters would only move the hazard around. I keep the comment short so that nobody folds the locals back into the call.

Next, the optional `Preview(MaxPixels)` hook on `TImageRowReader`. `OpenSized` asks `FFirstRows` for it and stores the result in `FPreview` under `FMutex`, and `BuildFromRows` grows its own picture only when none is there yet. I drop the virtual and that block in `OpenSized`, so the growing picture is always the one that fills in. The comment in `BuildFromRows` should now say a rebuild keeps the picture it already has. The header comment on `Open` needs the same wording. Any reader that overrides `Preview` will no longer compile and has to lose that override; the GDAL row reader still needs a look for that. A test should open through a factory and check that the reported size is right. It should also check that a preview appears after the first strips and is kept, not regrown, on a rebuild.